The data-driven test that compares a changed board page with a fresh one builds a whole new form for every data row, only to use two of its pages. Under the sanitizers, building a form is most of each row's time, so the test runs far too slowly. It should run faster, while every row still gets pages that no other row has touched.

Right now each row calls form_fixture::build() and takes pages 0 and 1 from that form. Every other page on it is thrown away. The cost is the build, not the comparison. So I want one form to serve several rows, with each row taking the next two pages that no row has used. QtTest runs every data row on the same test object, so I can keep the current form and a count of pages taken as private members. A new form is built only when fewer than two unused pages remain, judged against form_fixture::page_suffixes().size(). The count starts at that size, so the first row always builds.

I don't want to build one form up front and hand the same pages to every row. A row changes its page's channel, and the point of the test is that each page is exactly as the form builds it. I also add a QVERIFY that both pages are non-null, in case page() returns nothing for an index. The rows' own checks stay as they are.